The capture tool is used by scripts to make stills and video of the demo, but it can't be trusted on two points. If the demo's shader does not build, the run ends quietly with exit status 0, so a script believes frames were written when none were. And if a sound file declares 256 channels, the run dies with SIGFPE at that sound's cue. I want a shader that fails to build to give a non-zero status and a clear message that nothing was written. A sound in a format no real file has should be reported at its cue, and the show should carry on to the requested still.

The capture tests start the program as a child process through `capture`. Each test gets a run folder from `prepareSwappableRunFolder`, and individual data files can be swapped out of that folder. Each test then checks the exit status, the standard output and error, and what landed in the output folder. That setup already fits both failures, so I'll pin them down here, end to end, rather than only in unit tests.

The shader case first. The demo's own behaviour is to stop quietly with status 0 when a shader does not compile. That is harmless for the interactive program. For a tool whose files other scripts depend on, it is a false success. The test swaps `bump.vsh` for text that is not GLSL and asks for a tiny still, 64x48 at second 1. It then expects a non-zero status, and it expects the existing "Compile Error in Vertex Shader...\n" line to still appear on standard output, so the diagnosis is not lost. Standard error should mention that nothing was written, and the output folder should be empty. The last check matters most: a failing run that leaves a partial or blank still behind would mislead a script just as much as status 0 does.

The sound case comes from SDL taking channel counts as 8-bit values. A WAV that claims 256 channels wraps to 0, and a later division by that count raises SIGFPE when the jump cue fires. The fix belongs in the audio layer: it should reject channel counts and rates that no real file has, and report them with the usual FMOD-style error. That probably means the "24 Unsupported file or audio format" text the other audio tests already use. From the capture side, I replace `data/wav/jump.wav` with a short silent WAV of 256 channels at 44100 Hz. I'll write it with `testaudio::writeSilentWav`, which is why this file now includes `audio/AudioTestFiles.h`. Since that helper also serves the audio unit tests, it probably needs a look to confirm it is linked into this test target too.

For the still, I pick second 11 because the jump cue sits at 9.8 seconds. A still at 11 forces the show through the cue and past it. The test then expects status 0, the unsupported-format line on standard output with its trailing space and newline exactly as the audio layer prints it, and the still file named by `stillName(11)`. A status check alone would not prove the show went on. The existing file is the real evidence.

An alternative would be to drop the bad sound silently. I'd rather the cue say what went wrong, because a missing jump sound with no message is hard to trace. Equally, one bad sound should not cost the whole capture, which is why the sound case expects success while the shader case expects failure. Without a shader there are no pictures to write; without one sound there are still good frames.

Beyond the two new tests, I'm reflowing a few lines to the project's column width: the `onsetAfter` signature, the `firstSound` expectation, the video `ffprobe` calls and the timedemo regex. None of that changes what those tests check.